The launcher starts the unpacked installer even when any user may write to that file. It should refuse instead: end with status 3 and never run the installer. A missing installer must still end with status 3 and a clear "No such file" report naming its path.

Today the launcher goes straight to starting ModuleInstall.exe, so a missing file is reported by the start step. PayloadCutShortAtEveryByte relies on that. For every cut that leaves no archive, it expects status 3, an empty host snapshot, and an error containing "start '" followed by the path and "': No such file". Once the launcher inspects the installer's permissions before starting it, a missing file will probably fail at that check first. The error text then probably no longer begins with "start". I would rather not tie the fault-injection test to whichever step reports it.

So this test should match only the quoted path and "No such file". The comment should say there is no installer, not that it cannot be started. The other expectations stay as they are: the intact shorter archive still runs and leaves exactly ModuleInstall.exe, and a cut never leaves a partial or stray file. A Win32 launcher test should cover the new rule. With a recording installer that everyone may write, the launch returns 3 and no log appears, which proves the installer never ran.